The book list offers no way to add a plain book, delete a book, or re-sort the list after a rename. The main library must never be deletable, and the rows and selection must stay correct through each change. Deleting a book removes only the book; its records stay in the library.

Today BookListModel can only be told to reload(). That resets the model around a read of the root's lists, so every change to those lists has to happen somewhere outside the model and then be followed by a reload. The rename path works like this too: bookRenamed used to mean "already re-sorted and reloaded". The controller is now handed its model instead of building one, and it plans to answer a rename by asking for a sort. So the model should own each list change and wrap it in beginResetModel/endResetModel itself. That way the views never see the lists half changed.

I'll add three wrappers around the DataRoot calls: addDumbBook, deleteBook and sortBooks. I use a full reset and not insert/remove rows. Sorting moves rows unpredictably, and the controller already restores the selection by book afterwards. deleteBook has to refuse a null book and the main library before it touches anything, so a bad request leaves the model untouched. The bookRenamed comment must change to say the row's place is stale. Tests should check that deleting the main library is a no-op, that a new book lands in name order, and that the order is correct after sorting.